The demuxer gives callers no way to know how far into the stream it has read since it was opened or last repositioned. It also cannot look at another part of the same file without moving its own read position. Callers need both, for example to peek ahead in a file while normal reading carries on undisturbed.

Right now Demuxer::Read just calls av_read_frame and sets m_bEnded at the end of input. It keeps no record of packet times. SeekTo and SeekToStart move the single shared AVFormatContext, so anything that wants to read elsewhere in the file loses the current position. I'll track a read frontier: for each packet I take pts, or dts when pts is missing, and convert it with StreamSeconds. I subtract m_llStartPos and keep the maximum. I keep the maximum rather than the latest value because packet times from interleaved streams or reordered frames are not monotonic. The frontier stays empty until a timed packet arrives, and Close, SeekTo and SeekToStart each reset it.

For reading elsewhere, I'll open a second input. I avoid seeking the existing one back and forth, because that is fragile. I store the path at Open so the new input can be opened on the same file. I pass the same iformat so it is not probed again. I return null when m_bOwnFormat is set (the DVD title-set case), when there is no pb, or when the pb is not normally seekable. Tests should pin down three things. The frontier must stay unset before the first read. It must reset on every seek. OpenAgain must return null for non-seekable input, and its reads must leave the original Demuxer's position unchanged.